Two things at start-up and in the title bar feel wrong. The "Tip of the day" opens before the list named on the command line (or the last file) is loaded, so it sits over an empty window while it talks about entries that are not there yet. The window title also never shows whether the library has unsaved changes. It should be marked the way the desktop usually does it: set when something like a delete happens, and cleared by saving, by opening another list, or by emptying the library. Users then know at a glance whether there is unsaved work.

Right now RunDeferredStartup calls host.ShowTipWindow() as its very first step, before the legacy plugin is removed, before the installation is checked and before OpenListFile runs for the command-line file or the last file. The tip is a dialog, so it appears over an empty view and the status bar has no count. The fix is to move the tip check to the end of RunDeferredStartup, after the list is opened, and to say in a comment why it goes last. The startup fixture test then has to expect "tip" as the last step and not the first.

The title is built in UpdateTitle from MainWindowTitle(document path), or from caption_ while a run is minimized. Nothing there ever reflects document_->Modified(). Qt's own way of showing this is the "[*]" placeholder together with setWindowModified. So I will always add "[*]" to the title string and call setWindowModified with the document's modified state. One side effect is that windowTitle() then returns the placeholder literally. Every existing test that compares windowTitle() has to gain "[*]", including the minimized-progress caption and the delete-all test in the library commands file. The title the user actually sees, with the asterisk filled in, is what windowHandle()->title() returns, so the new test reads that.

The harder question is when to refresh the modified state. Two kinds of events matter. First, entry changes: a delete changes the library, but the library counts the change only after it has told the views. If I updated the title straight from the libraryChanged notification, Modified() could still be stale. So I connect libraryChanged to a single-shot zero-interval QTimer whose timeout calls UpdateTitle. That way the check runs once control returns to the event loop, after the count has settled, and a burst of notifications collapses into one update. Second, commands that change no entry but do change the state: Save, Open and New. Every command ends in UpdateActions, so a setWindowModified(document_->Modified()) call there covers those cases without wiring each command separately.

I could instead hook the title update into each command handler, or have the document emit its own signal. But the first scatters the logic, and the second means changing the document's interface. The timer plus UpdateActions uses paths that already run.

Edge cases: deleting the last entry leaves a library that no longer stands for its file. The path goes to empty, so the title becomes "Swatchcraft" with the mark, because the emptied-by-deletion library still counts as changed. After DeleteAll, which is confirmed and empties the library, the mark should be gone. During a minimized render the caption still carries the placeholder, so the mark survives there too. UpdateTitle also guards against document_ being null when it reads Modified().

The new test starts with a list on the command line and the tip enabled in the ini. It records the entry count and status text at the moment the tip dialog appears, and expects both entries and a status starting with "2 ". It checks the dialog order. Then it walks through delete (asterisk), save (clear), deleting the last entry ("Swatchcraft*"), opening another list (clear, new name), delete again (asterisk) and delete all (plain "Swatchcraft").